When an activity countdown ends while the main window is minimized, which happens where there is no tray to hide to, the window is not restored. It stays minimized while its end message appears. The player's own timer has the same problem. The window should come back unminimized and in front when an activity ends. The own timer should leave a window hidden in the tray where it is, but it must restore a minimized one so its message is not lost behind it.

Today TimersPage gets a callAttention function in its constructor and calls it when an activity's countdown ends. MainWindow::callAttention only checks isVisible(). A minimized window still counts as visible, so it gets raise() and activateWindow() but keeps its minimized state. The own timer never asks for attention at all. I want one helper, bringToFront, that clears Qt::WindowMinimized from windowState() and then shows, raises and activates the window. toggleVisibility will use it for its show branch. The own timer needs different behaviour from the activities, and a single callback can't carry that difference. So I'm replacing the std::function with two signals, activityEnded and ownTimerEnded, and wiring them in timersPage(). activityEnded always brings the window to front. ownTimerEnded does so only when isMinimized(), so a window hidden in the tray stays there.

The constructor signature changes, so the existing tests that build TimersPage need updating and should connect to the signal instead. The mainWindowShownAtEnd test should gain a minimized row that checks the window ends visible and not minimized. A new test should check that the own timer restores a minimized window but leaves a hidden one hidden.